SolveMine sometimes shows an input impedance when the resistor and impedance values the user typed cancel exactly in decimal, so the input is really open. The shown Zin is then just the residue of floating-point rounding, and it can look plausible. The fuzz check harness does not catch this today. It should stop on any SolveMine result that shows a Zin where the typed values leave the input open.

Today Check snapshots the fields and runs Solve or SolveMine. It aborts if a failure names no box, and then asks BrokenRule whether the before and after snapshots break a rule. None of this compares SolveMine against an exact answer. A network whose input shunt cancels the rest of the network to the last decimal digit passes as long as the doubles leave some residue. That residue can be tiny, or it can read as a plausible Zin, like the case whose input shunt is -0.00000039. A tolerance on the double result cannot separate these reliably, so the oracle has to work on the typed text as exact decimals.

I plan to add a local InputIsOpen that reads R1, R2, R3 and Z0 with the form's decimal mark and passes the texts, together with their parsed numbers, to velnor::checks::InputIsOpen from the exact-decimal support. The resistors go through LeadingNumber and Z0 through StrictNumber, probably because that mirrors how the solver itself reads those boxes. Check should then abort only when SolveMine did not fail and the input is open, and the message should print the Zin that was shown. Solve is left out of this check. Texts that do not parse still need a look in the helper, to make sure they count as not open rather than tripping the check. The regression cases that pin the behaviour, both near-cancelling and exactly cancelling, live in the SolveMine tests.